At process exit, worker threads that are still alive, such as the log's queue and the thread pool, go on counting their blocks as begun and ended. They do this after main() has returned, while exit() is already running static destructors. The count they use is a set of plain namespace-scope globals, so a late block can lock a destroyed mutex or notify a destroyed condition variable. The count of background work has to stay usable for the whole life of the process.

Today the count is three namespace-scope objects: busyMutex, idle and the int busy. began() and ended() lock the mutex and adjust the int, and ended() notifies when the count reaches zero. waitForBackground waits on idle until busy is zero. Those objects have static storage, so their destructors run during exit(). A worker thread that outlives main() and finishes a block afterwards calls ended() on a mutex and condition variable that may already be gone, which is undefined behaviour.

I could try to join every worker before exit, but the log's queue and the pool are owned elsewhere and may deliberately outlive main. The simpler fix is to group the state in a struct that is allocated once with new inside a function-local static pointer and never freed. Every access then goes through that accessor, including the lambda inside waitForBackground. The leak is intentional and bounded to one object. A function-local static also avoids initialization-order trouble if another static starts work early. The config-logging code elsewhere probably has similar exit-time statics and is worth a look. A test should run a block that ends after main has returned and check that the process exits cleanly under a sanitizer.